Key names for keys that have no character of their own (Backspace, Tab, Enter, Escape, arrows and so on) are fixed in the program. A resource library cannot translate them the way it translates menus and dialogs. The program should load these names at start-up from a name table it ships as a resource. That table must also be carried in the run-time resource bundle. With this in place, localized builds show translated key names.

The existing KeyCodes tests check GetKeyName against kNameCases, and other tests build name blocks by hand with nameBlock. So the lookup can already take names from a block of codes and names. What is missing is a table the program actually ships, and proof that start-up loads it. The rescomp tool is gaining a names option that turns a tab-separated file into an RCDATA block: each code followed by its zero-ended name, with errors for duplicate codes, out-of-range codes and empty names. I want the shipped key-name table built that way, so translators edit a plain text file rather than code.

The test registers BuiltinResourceTables through plat::RegisterBuiltinResources and calls ResetKeyNames so no earlier state leaks in. It then expects InitKeyNames to report exactly 21 rows: Backspace, Tab, Enter, Escape, the two spaces and 15 other keys. Every entry in kNameCases must still resolve to the same name, so moving the names into a resource changes nothing users see. After that it resets again and opens the Korvaline.kvres bundle under KV_BINARY_DIR as a data file. It checks that kKeyNamesResourceId is found there as RT_RCDATA, so the table loaded at run time is packaged too and not only compiled in.